Several engine and designer source files each keep a private alias for the millimetre-to-pixel factor, such as kMmUnits, kMm, or a hand-typed 3.77953 or 37.7953. Some of these are literal copies that could drift from the report library's own unit definitions. Every file should use the shared report unit constants directly, so the page geometry in layout, preview and the designer comes from one source.

In this engine source file an anonymous-namespace constant kMmUnits is defined as report::qr01cm. It is used in ColumnX, which converts column position text into units, and in FinishPage when it calls SetPageDimensions with margins added to pageHeight_ and pageWidth_. The alias only renames the shared constant, but each file has its own version, and in the designer files the value is a typed-out number instead. I'd rather drop every local alias and write report::qr01cm at each use, so it is obvious which unit is meant and nothing can go out of sync. I considered one shared alias header instead, but the report library already provides the name, so adding another layer gains nothing.

This file does not include report/types.h directly, where qr01cm probably lives, and so far it compiles because some other header brings it in. I'll add the include. Arithmetic stays the same in this file because the alias and the replacement are the same constant. In the designer, replacing 3.77953 with qr01cm and 37.7953 with qr1cm could change results slightly if the library values have more precision. A test should check that ColumnX and the PrintEnd page dimensions come out as before, and that the designer grid step and printable width match qr01cm-based values.